The uninstaller refuses to remove files that setup placed in folders outside the application folder, even though the authenticated log records those folders under APPFOLDERS and APPDIR. A shared component installed into a recorded folder such as D:\Shared\Pixora is reported as "not the installation's own" and stays behind. Files inside folders the log records should count as the installation's own, and the recorded folder itself should be removable. A recorded folder must still not reach a drive root, a system or link folder, or a folder that sits above the application folder or above one of the system's places.

Today NotOwnReason accepts a path when it sits inside the application folder, the link folders or the system folders, or, in the Folder role, when it is or holds the application folder. Everything else gets "outside the application folder and the folders setup installs into". Uninstall passes PlacesOf(folder) to KeepOwnSteps, so folders the log records are never consulted. I plan to add a recordedFolders list to OwnPlaces and fill it in WithRecordedFolders from the APPFOLDERS and APPDIR lines. NotOwnReason then accepts anything inside a recorded folder. It also accepts the recorded folder itself, but only as a Folder role, so a file step naming that exact path is still refused. I filter at the point of building the list rather than inside NotOwnReason. That way one bad entry in the log is dropped once and never widens what counts as owned. A line is dropped when ShapeProblem complains about it, when it is a drive root, when it equals a link or system folder, or when it holds the application folder, a link folder or a system folder. The last case needs a small helper, HoldsAny, so that C:\Tools above C:\Tools\App does not make C:\Tools\victim.txt owned.

The test should pin down which entries survive. D:\Shared\Pixora is kept. The AppData folder is dropped, probably because it holds a link folder in the test places. system32, the UNC share, C:\Tools and C:\ are dropped too, by whichever of those checks applies to each. Whether the UNC share fails ShapeProblem is worth confirming. The test should also check that a file sitting next to a recorded folder, but not inside it, is still refused. The Uninstall call site then has to pass WithRecordedFolders(PlacesOf(folder), *log.contents) to KeepOwnSteps.